When fuses are read, the clock line says what the clock-select fuses pick, for example "the internal RC oscillator, 8 MHz". It says nothing about CKDIV8. On an ATmega328P or ATtiny13 as shipped from the factory, that fuse is programmed, so the chip actually starts at one eighth of the stated frequency. That misleads anyone checking timing or baud rates. The line should also say when CKDIV8 is programmed, in both English and Russian. Separately, the list of devices that take their clock family by name should be checked, so that a misspelt name cannot go unnoticed.

Today `Select` works out `ClockSelection` from CKSEL, SUT and the option fuse. `line()` formats `kClockLine` from `bits()` and `text`. CKDIV8 is never looked at. I will give the selection a `dividedBy8` flag. In `Select`, when `FuseIndex(t, "CKDIV8")` finds the fuse, I set the flag from `Written(s, ckdiv8) == '0'`, because programmed means a written 0. Tables without that fuse return a negative index, so the flag stays false and chips such as the ATmega8 keep their current line.

I append the note to the description rather than to the bits. CKDIV8 does not pick the source, so it belongs in neither `selectBits()` nor `bits()`. It also should not affect `warning()`, since a divided clock never makes the chip stop answering. A new catalogue text, `kClockDividedBy8`, holds ", divided by 8 at start-up (CKDIV8)" and its Russian translation. The line for chips with no clock fuses stays as it is.

While I am here, I want the override list of devices to be checkable. A misspelt name in `kDeviceFamilies` would silently leave that chip with its table's family. So I move the struct into the header as `DeviceClockFamily` and add an accessor, `DeviceClockFamilies()`. A test can then look up each name and check that `ClockFamilyOf` returns the listed family.

The tests need to cover several cases. The ATmega328 at lfuse 0x62 is the factory value and now gets the suffix in both languages. 0xE2 gives the plain line. The CLI cases for the m328p and the ATtiny13 at 0x6A change to the divided text. The ATmega8 has no CKDIV8 fuse, so its line stays unchanged.